Ocean GRIB files, with currents and waves, read wrongly today. Edition-2 messages get whatever short name the decoder library gives them rather than the names the edition-1 tables use. In edition-1 files, a forecast with P2 = 0 lands at P1 × 256 (hour 6 shows as hour 1536). Both editions should give the same names and the correct forecast hours.

In the edition-2 path, decodeMessage names wind and gust records itself. Every other field falls back to the library's shortName, or "unknown" when that is empty. So discipline 10 fields come out under names that probably differ from the UOGRD/VOGRD/HTSGW/WVDIR/DIRPW/PERPW that edition-1 files carry, and code that looks fields up by name treats the two editions differently. I am declaring oceanFieldName in the header next to splitGrib2Fields. It maps discipline 10 with category 1, numbers 2 and 3, and category 0, numbers 3, 4, 10 and 11, to those names, and returns null for anything else. The decoder interns the result ahead of the shortName fallback. A fixed table beats trusting shortName, because the library's names are outside my control.

On the edition-1 side, the "P1 alone when P2 is 0" rule covers only UGRD/VGRD. I am widening it through an isOceanFieldName helper. Tests should pin down that each of the six parameters maps correctly, that discipline 10 with another category returns null, and that an edition-1 ocean record with P1 = 6 and P2 = 0 reads as hour 6.